make_sample_scene reads its arguments with a hand-rolled loop. It prints only a one-line usage on any mistake and offers no help text. Its output file is written with a plain stream, so a failed or interrupted write can leave a truncated scene behind. It should behave like the project's other tools. It needs a proper --help that describes what it writes and its options, and error messages that name the offending argument. It should also write its output so a reader never sees a half-written file. The option meanings and the rule that --center-points and --sections require --gauges must stay as they are.

The present main walks argv by hand. It treats --gauges and --sections as taking a value parsed by Count with from_chars, where anything that is not a whole positive number counts as 0 and is refused. It takes --center-points as a bare flag and takes the first non-dash argument as the output path. Anything else, a missing output, or --center-points or --sections without --gauges all lead to Usage, which prints one line and returns 2. Then it opens an std::ofstream, streams the text, and checks the stream state at the end. That leaves a partially written file if the write fails midway, and the user gets no explanation of the options at all.

The project already has the pieces for doing this properly. The soak tool now parses with CLI::App through tools::ParseCommandLine and checks values with tools::WholeAtLeast. It writes its scratch scene with WriteFileAtomically. I'll follow the same shape here rather than patch the loop. I'll split a Run(argc, argv) out of main that builds the app, parses, and writes. main wraps it in a try and turns any exception into "make_sample_scene: <what>" and exit 2. Two things keep their old meaning: a write failure still exits with 2, and --center-points and --sections still require --gauges.

The options map directly onto the app. --gauges binds to large.Gauges with WholeAtLeast(1). That replaces Count's "positive or refuse", though CLI11 probably returns its own parse-error status rather than 2, so I'll let ParseCommandLine decide. --center-points binds straight to large.CenterPoints and takes needs(gauges). --sections binds to large.Sections, also with WholeAtLeast(1) and needs(gauges). The output becomes a required positional OUT of type std::filesystem::path. Whether to produce the large scene is decided by gauges->count() > 0 instead of a separate isLarge boolean, so the state lives in one place. ParseCommandLine returns an optional status; when it has one, such as after --help or an error, Run returns it unchanged.

Edge cases: a value like "0", "-3" or "12x" for --gauges or --sections must still be refused, and I rely on WholeAtLeast to reject trailing junk as from_chars did. A repeated --gauges was silently accepted before; CLI11 will probably reject or override it, and that change is acceptable. An output path starting with a dash used to be refused; now CLI11 treats it as an unknown option, which is the same effect. The old code required out to be non-empty, so I need to check that `required()` still rejects a missing positional.

The includes change accordingly: charconv, fstream and string_view go, and exception, filesystem, scene/AtomicFile.hpp and tools/CommandLine.hpp come in. Tests should pin down several behaviours. With no arguments the tool fails without writing anything. --center-points or --sections without --gauges is refused. --gauges 0 is refused. --help exits cleanly. A valid run writes exactly SampleSceneText or LargeSceneText. An unwritable destination exits 2 with the program-prefixed message and leaves no partial file.